The service and end-to-end test fixtures each repeat the same setup: a world-readable temporary folder holding a copy of the built wgbox binary and an empty conf/ directory. Any fix or new test has to copy that sequence again. I want one shared setup that all the tests use.

Today ServiceRun::SetUp and EndToEnd::SetUp each fill a char template, call mkdtemp, chmod the result to 0755, copy WGBOX_BINARY into it as wgbox and create conf/. The only difference between them is the tag in the template, "svc" or "e2e". This header already gives the tests shared support in the wgbox::testing namespace, so I'll add an inline helper there. It takes the tag and returns the folder. Each caller keeps deriving exe_ as dir + "/wgbox", so I won't make the helper return two paths.

The helper builds the template in a std::string and hands mkdtemp tmpl.data(). That buffer can be written to and ends in a null, which is what mkdtemp needs. Like the fixtures today, it does not check whether mkdtemp failed. The header needs sys/stat.h for chmod and filesystem for copy_file and create_directories. Both fixtures should then just call the helper. Probably the only test needed is that the existing service and end-to-end suites still pass unchanged.